When a sensor listed in the project replies on its bus address with a different serial number than the project expects, the session should keep the listed serial and flag the mismatch rather than silently relabelling the row. It should also refuse a second row at an address already in use. Otherwise the operator cannot see that a sensor was swapped or wired wrongly.

The session test currently checks connection counts and unknown parameters, but nothing pins down how the session treats a listed sensor whose identity reply disagrees with the project. Probably applySensorIdentity just writes the reported serial into the row, which hides a swapped or miswired sensor. It would also be easy for two rows to end up on one address. I want the listed serial kept as the reference, with the reported one stored beside it and a serialMismatch() flag derived from the two. addSensor should report failure for a duplicate address instead of appending a second row.

The sensor type and the session both need work. The sensor needs expectedSerial, listedSerial() and serialMismatch(). addSensor needs to return a bool. I still have to check how serial 0, meaning not listed, behaves: an unlisted sensor should probably adopt the reported serial without being flagged. The test adds the same sensor twice and checks that only the first add succeeds. It then applies a foreign serial to address 3 and checks that the row is flagged while listedSerial still reads 9003.